A damaged or hostile ZCG header can make the decoder allocate a full-size picture even when the parts' stored bytes could never decompress to the declared decoded sizes. That wastes memory and time on input that is doomed to fail. Such headers should be rejected as bad data up front, before any picture allocation. The pack reader should refuse matching impossible entries in the same way.

Right now decode_zcg rejects a header only in two cases. One is when decoded[0] + decoded[1] differs from width × height × 4. The other is when the header plus both stored sizes run past the buffer. After that it calls picture_alloc. So a small file can claim huge dimensions with tiny stored parts and still get a large allocation before decompression fails. The fix is to bound each part's decoded size by the most its stored bytes can yield under the chosen method. For stored data that bound is the stored size itself. For zlib and snappy I use zlib_max_output and snappy_max_output. For WebP I leave it unbounded, because those parts carry their own size. I put this check beside the existing checks and return kResultBadData, rather than trying to catch the problem during decompression, since by then the allocation has already happened.

pack_read_entry has the same gap for zlib entries, so there I reject f.size > zlib_max_output(stored) with code 104100 before reading. Tests should add a pack entry with a small stored size and a large declared size. That entry should fail with 104100, and unpack_entry should refuse it too. A ZCG case with undersized compressed parts probably deserves its own test.